The directory fault test covers a hand-kept list of changing pages, so a new changing command can be left out without anyone noticing. It also never tries the case where the server carries out a request but its answer never arrives. For a rename that case matters: the page must not roll back a move that actually happened. Every changing command in the command table, except the alias table build, should be covered automatically. The rename should also be tried with each answer lost. The run should stay fast enough to keep as a routine test.

Today the test is a fixture, DirectoryFaultTest, with one directory server. A fixed list of nine pages runs through EveryFault one after another. For each page the server is stopped or frozen before the request, and again after each of the page's requests in turn. The relay holds the answer while the fault is set and then lets it through. Check then reads the directory back and compares it. It always sleeps 300ms first so that a frozen server can finish what it had queued, and the fixture prints a per-page count and a total. That list is the weak spot. It repeats knowledge the command table already has, and nothing fails when a changing command is added to the table but not to the list.

I'll build the list from Commands() instead. I take every model with changes set, skip BuildAliasTable because it has fault tests of its own, and use the first case from CasesFor for each. The rename stays as its own entry, because it needs the Mail change that makes UpdateUser move the entry. I still need to check that every changing model's first case is a working request, since Working was what guaranteed that for the hand-picked list.

The missing fault is a lost answer. I'll add kLost as a third Fault. For this fault, Set and Clear do nothing, because the server keeps running, and After simply never releases the relay. The page then has to give up on its own within kPageSecondsLimit. The directory may hold the change, so Check must accept "exactly as asked" and reject any half-undone state. Before makes no sense for a lost answer, since there is no request yet to lose, so EveryFault skips it for kLost. The 300ms wait only makes sense after a freeze, so Check takes the fault and sleeps only for kFrozen. Set and Clear become two independent ifs, so that the third value falls through both. Only the rename gets kLost. The other pages get stopped and frozen as before.

Covering every changing command, plus a third fault on the rename, makes the serial run much longer. I could keep one server and accept the time, or start a server per page. Instead I'll move the server and its helpers into a FaultLane class and open kLanes of them, three, one after another. Worker threads then pull page indexes from an atomic counter. Each lane serves one page at a time, so no two pages share a server and each page's check of the directory stays meaningful. The rename with three faults goes first, so that the longest job does not start last and leave one lane running alone at the end.

Moving out of the fixture has some knock-ons. HasFatalFailure has to be called as testing::Test::HasFatalFailure. SCOPED_TRACE is per-thread in gtest, so each worker's trace labels its own failures. Each worker writes only its own Page's set field, and all reads happen after the joins, so the counts need no locking. An ASSERT inside a lane only returns from that helper, so a worker keeps going after a fatal failure there. The point loop checks HasFatalFailure, which probably stops further points for that page. The total line goes away, and the per-page lines are printed after the joins.

The test must pin down that every changing command page ends within the limit with one complete page and no signal, at every point and under every fault. The directory must be either untouched or exactly as asked, and exactly as asked whenever the page reports success. For a rename that loses the answer to its move, or to a change after the move, the moved entry must not be put back.